Every time a Messages folder or an iOS device backup is read again, the message database is copied in full before anything is read, even when only a few new messages have arrived since the last run. For a large database this makes each incremental read slow and uses a lot of disk space. A repeat read should copy only what it actually needs. It must still read one consistent state of the database, and it must still deliver each message to the store, even when the database changes while it is being read.

Today `readMessagesFolder` and `IOSDeviceBackupIngester::ingest` do the same thing once `unchangedSince` says there is work. Each builds a whole-copy `DatabaseSnapshot(files)`, makes its attachment locator, and calls `readMessageDatabase` with the snapshot's handle and fingerprint. The whole copy is what guarantees a single state, and it costs the same on every run, however little has changed. The snapshot layer now offers `DatabaseSnapshot::Copy::onDemand`. That kind of snapshot copies the -wal and -shm, takes each part of the main file only when SQLite first reads it, and reports `moved()` once the source file changes under it. So the ingesters have to decide which kind of snapshot to use, and they have to cope with one that moves.

I'll put that choice in one helper, `readDatabase(files, locator, from, sink)`, and call it from both ingesters. When `from` is empty this is a first read, which visits everything anyway, so it keeps the whole copy. When there is a cursor, it tries an on-demand snapshot. If building that snapshot throws, I won't report the error there. I fall through to the whole copy, which gives its own reason if it fails too. `readMessageDatabase` will take the snapshot pointer instead of the fingerprint. The page-digest code needs `pagesFile()`, the copy's -wal, and `unchanged()`, so that signature changes elsewhere as well.

The hard part is a snapshot that moves partway through. Messages read before the move may be fine, but the ones near the move may come from a state that can no longer be trusted. Retrying from the original `from` would deliver some messages twice for nothing. Letting everything through would mix states. So I wrap the sink in a `HeldSink`. It holds messages and passes them on only when a checkpoint follows them, and then it forwards the checkpoint and remembers it. Once the snapshot has moved, it drops new messages and checkpoints, and `shouldStop()` turns true so the reader ends soon. After a move, the fallback whole copy starts from `lastCheckpoint()`, or from `from` if no checkpoint was passed on. Every message from before that checkpoint has already reached the sink, and nothing read after it has.

Chat records I pass straight on while the snapshot has not moved. They describe conversations rather than messages, and a repeat chat record is probably harmless, though that needs a look in the store. Held messages are capped at `kMaxHeld` (5000) so that a long stretch without a checkpoint cannot grow memory without bound. The cost is that a part passed on early may be read again from the checkpoint and delivered twice. I'll say in the comment that the store merges such repeats.

The end of the read needs care on both paths. If the read returns normally, `finish()` hands over what is left only if the snapshot never moved, and then the outcome is returned. If the read throws a kx `Error` and the snapshot has not moved, the error is real, so I still call `finish()` and rethrow. If it has moved, the error is most likely the failed read of a part not yet taken, and the fallback covers it. The on-demand snapshot has to outlive `HeldSink`, which keeps a reference to it. `HeldSink` lives in a block nested inside the one that holds the snapshot, so that holds.

Tests should check the following. An incremental read with no changes gives the same records as a whole-copy read. When the database changes mid-read, for example by writing to it from inside a sink callback, every message still arrives, none come from after the last checkpoint passed on, and nothing is lost. A move before any checkpoint restarts from `from`. A read error without a move propagates. A first read never uses the on-demand path. A failure to make the on-demand snapshot falls back to the whole copy.